The installer checks the firmware images in its folder once, just before flashing starts. Each flash task reads its image file later, when it reaches its first device, which can be minutes afterwards. If the file is rewritten in that window, devices get bytes that were never checked or reported. The bytes a task actually reads should match what discovery saw. When they do not, that device should be left unflashed and end as a failed run, with a clear message in the log.

Right now Installer::flashDevices compares folder fingerprints against discoveredImages once, then creates the tasks. FlashTask::loadImage opens the file later and sends whatever it reads. The check only holds at the moment it runs, so a rewrite between that check and the first device of a task slips through. Re-fingerprinting the folder inside the task would leave the same window between that check and the read. The sound approach is to check the buffer the task has already loaded, since those bytes are exactly what every device of the task receives. So I give FlashTask an optional ImageCheck callback, set through setImageCheck before the task runs. The installer fills it from discoveredImages via ValidatedImage::sameAsDiscovered, keyed by the base name of the file. Without a callback the task behaves as it does today.

When the check fails, loadImage logs the problem and throws a new ImageChangedException, mapped to ExitStatus::RunFailed, the same outcome as a change caught before the first flash. The existing catch (...) in loadImage then clears the image and imagePath, so nothing stale is kept. getImage must rethrow this exception instead of falling into its generic std::exception retry path, because reading the file again could only give other unchecked bytes. A test should swap an image file after discovery but before a task loads it. It should assert that no device is written, that the exit status is RunFailed, and that an unchanged image still flashes.